In the camera simulator, raising the device-offline exception (0x8001) only sends the message, and the camera stays usable. A real camera would be gone. Also, the frame count can rise before a frame is actually handed over, so tests must sleep. Both should match what a caller observes.

Right now QXSIM_RaiseException looks up the handle that has the camera open and posts the message, whatever its type. For 0x8001 the camera stays present, so the simulated disconnect does not match what QXSIM_RemoveCamera does. I am splitting the body of RemoveCamera into a helper that runs with the lock held. RaiseException calls it for QX_CC_EXCEPTION_DEV_DISCONNECT, since the world mutex is already held there and a second public call would try to lock it again. The helper already tells the open handle with 0x8001, so the message is not posted twice. When no handle has the camera open, RaiseException still returns -1 before it reaches the helper. The header comment has to say all of this.

In grab_loop, frames_made is incremented right after build_frame, before the grabbing and generation check. A test that polls on the count can therefore race the queue. Moving the increment after that check means a frame counts once it is queued, lost to a full queue, or about to go to its callback. The 50 ms sleep in the queue-depth test can then go. The stress test that raises exceptions in a loop should use a non-disconnect type, probably 0x4002, or the camera would vanish on the first raise.